The NFC-e item tax section is built today by growing an in-memory XML tree node by node, and the tree is serialized only at the end. The ICMS writer, along with the imposto, PIS/COFINS, ISSQN, IS, IBS/CBS and payment-card writers, should instead emit its elements in document order as it goes, with no tree kept in memory. For every CST and CSOSN the ICMS output must stay the same as today: the same groups, the same element order, the same formatting. That includes the cases that leave the ICMS element empty.

Right now `write_icms` appends an `ICMS` child to the `imposto` node it receives. The helper `start` appends the code group (ICMS00, ICMS20, ICMSSN102 and so on), writes `orig` and the CST or CSOSN into it, and returns the node. Cases 0, 20, 90 and CSOSN 900 then call `put` on that node. `fcp_part`, `exemption_part` and `effective_part` take the group node and append to it too. For CST 40, 60 and CSOSN 500, the node returned by `start` goes straight into the helper.

All of this assumes a tree that is built first and serialized later. The surrounding writers are moving to a sequential writer with open, element and close calls, and `write_imposto` will hand that writer down. So this file has to speak the same interface. With a stream there is no node to pass around. Output order is call order, and every group that is opened has to be closed by hand.

Before converting, I check that nothing here depends on the tree's freedom to append to an earlier node after a sibling has been started. It doesn't. Every case writes its elements in final order. `fcp_part` and `exemption_part` come after `vICMS` and add to the same open group. Nothing writes into `ICMS` after the code group. That makes the conversion mechanical. `start` opens the group and writes `orig` and the code, but it no longer returns anything. The helpers write through the writer. Each case closes its group before `break`. `write_icms` opens `ICMS` at the top and closes it once after the switch.

The code suggests one alternative: have `start` return a scope guard that closes the group when the case block ends. That would need braces around every case, including 40, 41, 60 and the SN102 family, which have none today. It would also hide closes that the other converted writers, such as `write_contribution` and `write_share`, make explicitly. I'll keep the closes explicit and put a comment on `start` saying the caller closes the group.

Some edge cases need care. The helpers return early when their rate is not positive. That is still fine, because they never open anything and only write into an already open group. CST 41 and CSOSN 102/103/300/400 write only `orig` and the code, so they need a close right after `start`. The default branch, which also covers CST 10, 51 and 70, writes no group. The single close after the switch still has to run so that `ICMS` comes out empty and balanced. If I missed a close in any one case, the whole document would be malformed, not just that item. Side effects on `v`, such as `v.base`, `v.icms`, `v.fcp` and `v.icms_deson`, stay exactly where they are. Callers in other files have to pass the writer, and the headers declaring `write_icms` and the other writers need the new signature.

A test should generate items for every handled CST and CSOSN, plus one code that falls through to the default. Each should run with the FCP and exemption rates both zero and positive, and with the effective rate set for 60 and 500. The check is that the emitted XML matches what the tree version produced, byte for byte. It should look especially at element order inside ICMS20, ICMS90 and ICMSSN900, at the empty `ICMS` element, and at the whole `imposto` being well-formed.